Settings only hand back what is stored. When the registry refuses a save, the values the user just chose in setup are lost for the rest of the run. Anything that asks for the settings afterwards gets the old stored values or nothing. The settings object should remember the last loaded or chosen values, so that the user's choice holds for the current session even when it cannot be persisted.

Right now `Settings::load()` is const. It reads the "Settings" string under `uninstallKey` from the `RegistryStore` and parses it with `fromText` without keeping anything. `save()` writes DisplayName, UninstallString and the settings text, then sets autostart from `values.startAtLogOn`. If any `set` fails, `save` returns false and the chosen values are not kept anywhere. Since the headers are moving under `platform/` alongside the engine/setup split, I will fix the include paths here at the same time.

My plan is to add a `currentValues` member. `load()` fills it from the parsed text, so `load` can no longer be const, and the header's declaration has to change too. `save()` assigns it first, before any write, so that a store failure still leaves the user's choice in effect. I will rename the parameter to `saved`, so that `toText` and `autostart.setEnabled` read from `currentValues` and nothing reaches back to the argument. When the key does not exist, `load` returns nullopt and leaves `currentValues` untouched. I still need to check what its default is and whether callers expect it. I also need to add an accessor for it in the header. A test should use the fake registry store to make a write fail, then check that `save` returns false while the current values equal what was passed. It should also check that `load` refreshes them.